Nothing pins down how large the Player's body is when it is checked against enemies whose body is made of triangles. Triangle contact should use a circle of half the Player's width, the same on every side. We need a test that shows a triangle just inside that radius touches and one just outside does not, so later changes cannot quietly shift the hitbox.

The hits tests already cover `touchesPlayer` against enemies with `triangleBody` set. As far as the existing cases go, they show that such a body touches only through its triangles. None of them fixes the radius that the Player presents to those triangles. The intended rule is a circle of half `player.size.x`, which is 11 units for the 22-unit Player. Whether `touchesPlayer` really uses that radius, or the full width, or a box, still needs a check against the collision code. A box would pass in the cardinal directions and fail only off-axis. So the test should state the rule plainly, and the collision code may need a fix if it does not already follow it.

The test first asserts that the width is 22, so the numbers are clearly tied to the fixture. It places an enemy at the Player's centre and gives it one triangle whose nearest edge lies perpendicular to a chosen direction. That edge sits at 10.5 units, which must touch, or at 11.5 units, which must not. The triangle's apex points outward, so the nearest part is the edge and not a vertex. The edge is 10 units long, which keeps its ends inside the test distances. I repeat the check in all four axis directions so that asymmetry gets caught, and I add a `SCOPED_TRACE` so a failure names the distance and the side.